Two test files each carry their own copy of the setup that makes a hand-built table count as won once forty cards sit in the foundations and leaves it ready to play. The copies can drift apart. One shared definition should serve both test files so the rule lives in one place.

In this file, PrepararPilasDeTres ends by writing its own VerificarFin lambda. The lambda sums Cantidad over every pile whose Grupo is a foundation and calls JuegoGanado when the total reaches 40. The function then clears ProcPreparar and calls OcultarCargando. Another test file has the same sequence in a local GanarConLasFundacionesLlenas inside its anonymous namespace, and only its counter variable is named differently. These copies are the same by accident, not by design. If one changes, the other tests could quietly judge wins differently.

I am moving GanarConLasFundacionesLlenas into a shared test header, tests/MesasConstruidas.h, and keeping its behaviour exactly as it is. Both files include that header, so this file can call it in place of its inline block. The other file drops its local copy, because leaving it in an anonymous namespace next to the shared declaration would be ambiguous. The build probably needs the new source listed for both test targets. Existing tests that play these tables through to a win should still pass unchanged, and that confirms the 40-card threshold kept its meaning.